The client has no handling for file transfer events between contacts: nothing in main wires incoming or outgoing transfers to any UI, so they go unnoticed. Transfer events should be routed to the user for the whole lifetime of the session, the same way the other window commands and the update notices are.

In main, the session gets its window handlers registered on the router: photo upload, About, and random contact. The update notifications are hooked up through signal connections whose handles are held in locals for the rest of main. Transfers have no equivalent, so their events never reach the user. The new conversations/TransferRoutes.h header brings in a TTransferRoutes object. I construct it with the session right after the window handlers and keep it as a local, just like the connection handles, so it lives as long as main does.

I am choosing an RAII object over another lambda passed to router.SetWindowHandler. Transfers are driven by events rather than being one window the user opens, so they probably need several connections, and letting the object own those keeps main short. Construction order is important here. It has to come after the session exists, and it will be destroyed before the session. A test should check that a transfer event raised while main is running reaches the handler, and that destroying the object drops its subscriptions.